When I tune a guitar and switch to the next string while the previous one is still ringing, the needle doesn't settle on the new string. The first moments of sound contain both strings. The tuner can read one string, the other, or a note that belongs to neither, and those readings keep dragging the needle's average. What I want is that within about a second of plucking the new string, the needle shows that string's real deviation. This is the normal way people tune string by string, so the tuner has to handle it.

Right now `TfrmTuner::ProcessSoundInput` takes every non-zero detected frequency and writes it into the `readings` ring, bumping `readingCount`. Then, whenever a target is set, it recomputes the needle through `WeightedNeedle`, a weighted mean over those readings. An existing test already checks that a new target takes the needle from its first reading alone, so the history is clean when the target changes. The trouble is what comes after that. Every frame that follows is trusted, however far its reading is from the string being tuned.

When the A string is plucked while the low E still rings, the detector hears a mixture. It may lock onto E2, onto A3, or onto something related to both. E2 and A3 sit close to a 3:4 ratio, so a common low fundamental is probably a likely reading. Any of these enters the mean with full weight. Because the mean is weighted over several slots, one or two wild readings early on can hold the needle off for most of the first second.

My fix is to judge each reading against the current target before it joins the ring. I'll accept a reading if it lies within an octave either way of the target, which is the needle's reach, plus a semitone of slack for a string tuned somewhat beyond that. In log terms the bound is an absolute `log2(f / target)` of at most 1 + 1/12. If no target is set, every reading still counts, so the plain detection display doesn't change.

I considered two alternatives. One is to ignore a fixed number of frames after a string is selected. That is a guess about timing, and it would also throw away good readings from a clean pluck. The other is to lean harder on the weighting, but that slows every response. A range check rejects only readings that cannot belong to this string.

Some details need care. A rejected reading skips only the ring write and the count bump; the needle is still recomputed from what is already there. This check only helps against readings outside that range. A reading of the old string inside it, such as E2 against an A3 target, probably still counts, so I'll keep the deeper reasoning in the comment for the next reader.

Testing this needs things the fixture lacks. `TunerStep` always writes the pitch-pipe description, so I'll give its constructor an instrument parameter that defaults to `PitchPipe`. A subclass will then load a two-string guitar, A3 on the top button and E2 on the bottom. `Feed` only renders a single synthetic tone. I'll split out a variant that takes raw samples in whole buffers, so I can mix an already-decaying E2 pluck with a fresh A3 pluck tuned twenty cents flat. This relies on `synth::TPluck` and `renderPluck` in the synth helper, which I need to confirm or add. The test selects E2 and feeds two seconds of E2 alone, expecting the needle near zero. It then selects A3, asserts the target frequency is 110 Hz, and feeds one second of the mixture. It expects at least two frames and a needle within 0.5 of 20/12, and prints the frames read so any failure shows what the detector heard. Both segment lengths are rounded to whole buffers so no samples are silently dropped.